Today the wire stream keeps an operation that was read but not consumed, and later reads pick it up. This makes each exchange depend on what came before it, and a reply of an unexpected kind can leave the stream out of step. Every read should start fresh, and a reply that is not a response should end the connection cleanly.

At present CWireStream carries pendingOperation. ReadOperation returns it when set, and otherwise reads operation words, storing each one there, until the first word that is not op_dummy. ReadResponse leaves the operation pending. For an operation it does not expect, it returns false, reads nothing more and leaves errorText unchanged, so the client needs its own ReadReply wrapper to break the stream. ReadEventReport also has to document that nothing is pending before it runs. This hidden state is a precondition that every caller must keep.

I am removing the field. ReadOperation will simply read words, skip op_dummy, and return the first other word. ReadResponse will break the stream itself with "Unable to get response." on any operation other than op_response, op_fetch_response or op_sql_response. That makes ReadReply redundant. I am adding an overload for callers that have already read the operation, so they do not need to push it back. The precondition note on ReadEventReport goes away. Every place that relied on a pending operation, probably the listener and the fetch paths, still needs a look.

Tests should check three things. An unexpected operation in a reply breaks the stream with that text. Leading op_dummy words are skipped. Two reads in a row each consume fresh words.